The quorvel-ciclo command cannot check whether an installation is sane; it can only run a cycle. A verify action should inspect the installed program folders against the catalogue and report each finding as readable text. It should also return an exit status scripts can act on, and it should not start a cycle.

Right now main switches on CicloOptions::Action. Every case except RunCycle returns early, and RunCycle falls through to building a StreamPresenter on std::cerr and running the cycle. The option parser probably gains a Verify action; it needs a case here that returns before any presenter or cycle machinery is set up. I'll have the verification work as pure logic in app/verificacao.h and keep main thin. VerificarInstalacao takes the folders from FindProgramFolders and a catalogue::Catalogo and yields lines. TextoVerificacao renders those lines, and StatusVerificacao maps them to the exit code. That split keeps the report text and the status testable without touching stdout.

The report goes to std::cout through DisplayText and is flushed, since this output is the command's result and not progress. If folder discovery or catalogue loading throws common::Exception, I'll print the message to std::cerr with the "quorvel-ciclo: " prefix and return CicloNotRun. That matches how a failed run is distinguished from a check that merely reports problems. Tests should pin StatusVerificacao for clean versus faulty lines, the rendered text, and the exception path returning CicloNotRun.